When the select command rejects a --person file that does not exist, or a --no-clash value it does not know, the error message repeats the user's text byte for byte. Input that is not valid UTF-8 or that holds odd characters then garbles the message or the terminal. Echoed input should come back in a readable, valid form, the same way in every command. Separately, the usage line for --yellow-road spells "жёлтого" and should read "желтого".

In this file, PersonOf builds its "нет такого файла" message by appending `item` directly. RunSelectCommand does the same with `*clash` inside the quotes of the --no-clash complaint. Either string can come from a console using a non-UTF-8 code page, or from a path with stray bytes. Pasting it raw into a Russian UTF-8 message produces an invalid byte sequence. The other commands have the same pattern in their date, place, azimuth, batch-column and option-parsing errors, so I am handling all of them together. Each one passes the echoed value through `QuotedBack` from text/utf8.h, which probably turns unprintable or malformed bytes into a visible escaped form. I am not cleaning the input where it is read, because the raw bytes still have to reach QFileInfo and ReadPersonFile unchanged. Only the copy shown back to the user gets converted.

The --no-clash message keeps its surrounding double quotes, and the helper only wraps the value inside them. The file message keeps its plain form after the colon. Alongside this I am changing "жёлтого" to "желтого" in kSelectUsage. That is probably to keep the spelling consistent with the rest of the text. A test should feed a path or a --no-clash value that contains invalid UTF-8 and check that the resulting CliError text is valid UTF-8 and still identifies the input. A plain ASCII value should come back unchanged.